Opening a GAF file allocates and zero-fills two I/O buffers of gaf::kIoBufferSize every time. This happens even when the file is opened read-only and nothing is ever written. The buffers should be allocated without zeroing, and a read-only file should not get a write buffer, so opening files costs less.

At the moment, CGafFile keeps readBuffer_ and writeBuffer_ as std::vector<uint8_t>. AllocateBuffers calls assign(gaf::kIoBufferSize, 0) on both, so every open pays for two allocations and two full zero-fills. The write buffer is built even when readOnly_ is set. The zeroing does nothing useful, because only bytes that a read has loaded or a put has stored are ever consumed, and writeFill_ tracks how much of the write buffer is filled. I'll change both members to std::unique_ptr<uint8_t[]>, allocated with new uint8_t[...] and no value-initialisation. I'll add <memory> to the header and leave a comment on the members saying the contents are raw. A vector would always initialise its elements, so it can't do this.

The write buffer is created only when !readOnly_. Any write or flush path therefore has to be checked so it never touches writeBuffer_ on a read-only file. ReadBody passes readBuffer_.get() where it used data(), and every other .data() or .size() use of either buffer needs the same review, since a unique_ptr has no size. A bad_alloc still makes AllocateBuffers return false. Tests should cover reading records from a read-only file, checking that writeBuffer_ stays null, and a write-then-read round trip on a writable file.